Window tests that need the full application each repeat the same setup: start the app once per suite, shut it down at the end, and close leftover windows before every test. The Toolbar tests do this by hand. That boilerplate should live in one shared place so suites stay consistent and shorter.

Right now the Toolbar fixture derives from WindowTest. It defines its own static SetUpTestSuite and TearDownTestSuite that call App::Startup and App::Shutdown. Its SetUp calls WindowTest::SetUp and then closeAllWindows before it resets toolbar arrangements and stops app->Laskuri. Other suites that drive App probably copy the same pattern. Copies like that drift apart, for example when one suite forgets closeAllWindows, and leftover windows then leak between tests.

I'm moving the app lifecycle and the per-test window cleanup into an AppWindowTest base in its own header, and Toolbar will inherit from it. I'm choosing a base fixture rather than a free helper because gtest calls the suite hooks statically, and a base class lets them run without each suite declaring them. Toolbar then only calls AppWindowTest::SetUp and TearDown and keeps its toolbar-specific reset in both. The base must run closeAllWindows after WindowTest::SetUp so that the order stays the same. Other suites with the same pattern still need a look. The existing Toolbar tests should still pass unchanged.